Measuring text is too slow for the editor. It measures the same few fonts, often with the same strings, hundreds of times every frame, and each call repeats the full font matching and adds up glyph widths again. Repeated measurements of the same font description and text should come back quickly. Results must stay exactly as they are now. Any change to a font's size, size type, style, quality or name must still give that font its own measure and drawing, whatever was measured just before. Sizes that follow the screen resolution must still track resolution changes while the program runs.

Today `GlyphsFor` does the whole lookup on every call. It maps the style to a weight and italic flag, builds a `FaceKey` from the name cut to 31 characters, goes through `MatchFace`, and then finds or builds the glyph set. `Measure` then walks the text with `Width` each time. Glyph sets live in `TextCache::sets` for as long as the cache, so a raw `GlyphSet*` stays valid once I have one. That lets me put a small memo in front of the lookup. I'll move the current body into `LookUpGlyphs` and make `GlyphsFor` a thin wrapper around it.

The memo is a short vector of recent descriptions and their sets, held in `TextCache`. A linear scan over a handful of entries is cheaper than building keys and searching maps. When it reaches 16 entries I clear it instead of keeping LRU order, because an editor uses few fonts and clearing is simple and bounded. For equality I write `SameDescription` myself and compare size, size type, style, quality and name. I don't want to depend on whatever `KCFontInfo` might treat as equal. Quality has to be in the comparison, because smoothed and unsmoothed rendering probably use different sets. Descriptions whose size type is `eFontSizeLogicalDPI` skip the memo and always go through the full lookup. Their pixel size depends on the screen resolution, which can change while the program runs, and a remembered set would go stale.

Widths get a similar memo. Each `GlyphSet` gets an `unordered_map` from the text to its width, cleared once it holds 4096 entries. Keeping the map on the set means the font is already part of the key and sets never mix widths. The line height still comes from the set each time. The result is the same `short` conversion of the width as before.

A test should change each part of the description in turn: size, style, size type and name. It should measure the base font, then the changed one, then the base again and the changed one again, and expect the two widths to differ and each to repeat exactly. That catches a memo that matches on too few fields. Quality doesn't change widths, so it needs a rendering check instead. Drawing with `eFontQualityNonAntiAliased` right after the smoothed font should give only fully on or fully off coverage, while the smoothed drawing shows partial coverage.